The JPEG decoder's error recovery relies on setjmp in a way the C and C++ standards don't allow: the result is stored into a bool local and then tested. After libjpeg jumps back on a corrupt file, behaviour is technically undefined. Error handling should stay exactly as it is but use only a sanctioned form of setjmp.

Guarded currently writes `bool ok = !setjmp(session.failed);` and then tests `ok` before calling `step`. The standard allows setjmp only in restricted contexts: as an entire expression statement, or as the whole controlling expression of an if, switch or loop, possibly compared with an integer constant or negated. Assigning its negation to a variable is none of these. There is also a second concern. After a longjmp, non-volatile locals of the function that called setjmp and were modified after setjmp have unspecified values. In Guarded, that includes the flags and strings the error handler writes into `session`.

One option is to rewrite Guarded as `if (setjmp(...) == 0) step(session);` and mark things volatile, but Session holds libjpeg structs, and volatile on those is awkward. I will move setjmp into a small RunUntilError template that takes the session by reference. Its only locals are the two reference parameters, so nothing it owns is touched after setjmp. `if (setjmp(session.failed) != 0) return false;` is a sanctioned form. Guarded still destroys the decompressor and copies failure and warning afterwards, as before. I also need to update the comment on Session that names where the setjmp lives. A test should confirm that a truncated or corrupt JPEG still reports the decoder error and that a valid file decodes cleanly.